The Cogito dialog tests are hard to read. Every test sets up its operation one setting at a time. Two tests build the same isolated-holes multiplication from scratch. The table-driven test only checks that holes appear when positions are requested, and never checks that none appear otherwise. The priority test loops over a vector of pairs that is bulky and gives no context when it fails. The cancellation test also asserts the exact wording of a user-facing message. I want these tests shorter, stricter where it counts, and free of checks on incidental text.

Right now every Cogito test configures its operation by calling change once per setting. In TheDialogShowsExactlyWhenHolesNeedChecking, each case in the loop resets InhibeCalculsAuto and then sets Operation, PositionTrous and TrousIsoles separately. TheDialogRunsTheWorkerFollowsItAndClosesAtItsEnd and CancellingLeavesTheLaterExercisesComplete each repeat the same five lines. Those lines create a new operation and make it a multiplication (Operation 2) with isolated holes on all positions (PositionTrous 7) and automatic computation inhibited. The neighbouring test files are already moving to a form of change that takes several settings at once, so these tests should use it too.

The repeated multiplication setup belongs in the fixture as one helper. It creates the operation, applies the four settings in one call and returns it, so each test can pass it straight to genere. The tests still need the operation afterwards, for trous and exercices, so the fixture keeps a pointer to it. I use a pointer, default nullptr, because nouvelle hands back a reference the fixture doesn't own, and a reference member couldn't be left unset before the helper runs. I could have kept a local reference in each test and only merged the change calls. That would still leave the identical block in both places, and the block is the same concept both times: a multiplication whose isolated holes on every line need checking.

In the table test, InhibeCalculsAuto never changes between cases, so I set it once before the loop. This assumes that later changes to Operation, PositionTrous and TrousIsoles don't reset it. That is probably true, but I should confirm it in change before relying on it. If they do reset it, the test would quietly start running automatic computations.

The weak assertion is the real gap. Today the test only checks trous(op) > 0 when positions is non-zero, so a regression that puts holes into an operation with PositionTrous 0 would pass. I want the relation in both directions: holes exist exactly when positions is non-zero. The rows with 0 positions, such as operation 3 with 0 and isolated set, cover the new half. The existing comment still holds, because the worker runs even when no dialog is shown, so holes must appear whenever positions are requested.

In PriorityFollowsTheSlideBar, the vector of pairs only pairs positions 0 to 4 with ascending priorities. A five-element array indexed by position says the same thing more directly. I also stream the position into the expectation, so a failure names the slide-bar step. The out-of-range check at 7, which leaves the priority at tpHighest, stays as it is. InspectShowsEveryWrittenLine only needs its settings grouped into one call each, and its expected lines don't change.

Finally, the cancellation test ends with an EXPECT_STREQ on CogitoModele::TexteAnnulation. That pins the wording of a message, not cancellation behaviour. The test's real claim is that the early exercises have holes and the later ones have none. I drop the string check, so the test fails only when cancellation behaves differently, not when someone rewords the prompt.